On the timing screen, when the timer stops answering, the status lamp should show one steady grey light with no green, so the operator can see at a glance that the timer is silent. Correction mode should also hide the last-arrival display and the reception-stop reminder, because nothing arrives there and there is no reception to stop.

Today `blink()` has no case of its own for `timing::LinkCondition::NotAnswering`. That state falls into the general else branch, which disables `selectButtons_[2]` and hides `image1_[0]`, so the lamp does not tell the operator that the timer is not answering. I am adding a separate branch before the else. It keeps the button disabled, shows `image1_[0]` and hides `image1_[1]`, and does this on every tick, so the grey lamp stays lit. I am not editing the else branch itself, because the other conditions still need what it does. The lamps now keep their size when hidden, so switching which one is visible should not move the layout.

In `enterCorrectionMode` I hide the arrival panel "到着表示" and the "戻る注意" widget along with the frames it already hides. The arrival panel is a local widget with no member pointer, so I find both by object name with `findChild` and skip either one if it is not found. Tests should check two things. First, in NotAnswering, after blinking, `image1_[0]` is visible, `image1_[1]` is hidden and the button is disabled. Second, after entering correction mode, both named widgets are hidden.